Two launch problems need fixing. When the per-user runtime folder name in the shared temporary folder is already taken by a file, a link, an open folder or another user's folder, the single-instance guard is lost, so a second launch starts a second copy instead of handing over its command line. Separately, the web view's data manager creates the app's data and cache folders, and their parents, readable by everyone. Every launch should find one private runtime folder and keep the guard, and our own folders should be created private (0700) before anything else makes them.

Right now `run_app` takes `paths::instance_dir()`, a name in the shared temporary folder, and passes it to `claim_instance`. That hands it to `platform::SingleInstance::claim`. Per the comment, the first launch gets a guard, or none when the guard cannot be made. Anyone can create that name first, so the guard can end up missing. I'll have `claim_instance` take `paths::private_runtime_dir()`, a `Result<fs::path>` that checks `instance_dir` with `ensure_own_private_dir`. If that name is taken, it falls back to `cache_home()/kAppId/"runtime"`, which others can't create first. If neither will do, the error comes back, and `claim_instance` logs it and starts without a guard. That keeps the existing lenient behaviour, now only for a real failure. `instance_dir` in `run_app` becomes `runtime_dir.value_or(fs::path())`, so whatever uses it further down still needs a look for how it handles an empty path.

For the folders, I'll add `make_own_folders`, called first in `run_app`. It runs `ensure_private_dir` over the data folder, the model and audio projector parents, the webview data and cache folders, the state folder, the server log parent, and the config folder. Per the new comment, a folder that already exists is left as it is. Failures are logged, not fatal. `WebHost::create` should use the new `webview_data_dir`/`webview_cache_dir` so both sides agree on the paths. `make_own_folders` also means the `llm/download.hpp` and `llm/server.hpp` includes are needed here.

A test should go through each way the shared name can be taken: a file, a symlink, a 0777 folder, and a folder owned by another uid (skipped without root). Each time it should check that the result is the shared name only when nothing took it, and otherwise the cache fallback. The folder should be ours, a real directory with mode 0700, and a second call should return the same folder.